Today every server in the server list connects through the same proxy, the one set under [PROXY] in zorl.ini. A user who reaches one network over Tor, another through an HTTP proxy, and a third directly has to edit the global proxy each time they switch servers. Each server entry should be able to carry its own proxy, or say "none" for a direct connection, and fall back to the global proxy when left empty. The Add/Edit server dialog should offer a "Proxy:" field, and the entry must save to servers.ini and load back unchanged.

Right now a server entry's extras cover the fingerprint, the SASL login, the client certificate, REQLOGIN/NOTLS and the auto-join channels. ProxyOf builds its route only from the global ProxyType/ProxyHost/ProxyPort settings, so nothing about the chosen server affects which proxy is used. I am adding a proxy string to ServerExtras. Empty means "use [PROXY]", "none" means direct, and anything else is "type:host:port". It is stored behind a "PROXY:" marker placed between CERT: and REQLOGIN:. Choosing a server copies it into a new ServerProxy setting, which is persisted as SERVER/Proxy. ProxyOf then gives that setting precedence. It reuses the global proxy's user and password only when host and port match, so a per-server proxy never borrows credentials meant for a different host.

The edit dialog needs one more field at the end, so kFieldCount grows and the label "Proxy:" comes last. That keeps the existing field order intact, which is what this test depends on when it fills fields by index. Validation belongs in ServerExtrasProblem. It should reject types other than socks5 and http, reject port 0, and accept "none", all with a single clear message. Because the value contains colons, including bracketed IPv6 hosts like "[::1]", I need to check that the parser ends the value at the next marker and not at the first colon.

In this dialog test I type "socks5:127.0.0.1:9050" into the new last field. I expect the label list to end in "Proxy:", the chosen ServerEntry's extras to carry the proxy string, and the stored servers.ini line to have PROXY:socks5:127.0.0.1:9050 between CERT:joe.pem and REQLOGIN:. That pins down the marker order on write. The typed list has to become one entry per line to stay readable at eleven items.